The twenty printer error flags and their Russian messages are written out twice: once in the command-line tool that prints answers, and again in the main window, which stores the texts as UTF-16. The CP1251↔UTF-8 conversion is likewise kept apart in the tool's own helper and in the simulator's codec, and the codec has its own copy of the host↔register byte mapping. When these copies drift, the tool, the window and the simulator report or translate the same printer state differently. Each of these should be defined once and used everywhere, with no change in what users see.

Today the tool keeps its own kErrors table of flag and text pairs, with text as plain narrow strings. IsError walks that table, and PrintAnswer walks it again, marking the first match with "<- reported". The main window keeps a separate constexpr kErrorMessages with char16_t texts keyed by named flag constants, and FirstErrorMessage returns the first match. Both tables list the twenty flags in the same order, and that order decides which error counts as reported. So the order is part of the behaviour. Two copies can drift apart without anyone noticing.

I will move the table into the driver as one kErrorMessages. Its texts will be UTF-8 narrow strings, and a FirstError(flags) lookup will return a pointer or nullptr. In the tool, IsError becomes a check that FirstError is non-null, and PrintAnswer iterates the shared table. The window converts with QString::fromUtf8 instead of fromUtf16. I am choosing UTF-8 over the char16_t form because the console tool already prints narrow strings, and the window can convert cheaply. The tool's kStates still uses the ErrorMessage struct, so it must pick that type up from the new header. It holds state flags, not errors, and I'll say so in a comment. The duplicated "Обнуление ОЗУ" entry stays, since both copies map two flags to it.

The text conversion follows the same idea. The tool's text helper and the simulator's cp1251ToUtf8, utf8ToCp1251 and cp1251Char all give way to one driver text module. The simulator's describe and its tests move to km_text::Cp1251CharToUtf8, Cp1251ToUtf8 and Utf8ToCp1251. The codec's hostToRegister and registerToHost switch statements become lookups into the driver's kHostToRegister and kRegisterToHost tables, so simulator and driver can't disagree. Before I rely on those tables I need to check that they match the old mapping, for example 0xA8 to 0x85 and 0xB2 to 0x49.

Tests should pin several things. FirstError must return the earliest flag in table order when several are set, and nullptr for state-only flags such as 0x00000400. The CP1251/UTF-8 round-trip must cover Ukrainian letters and №. A character that CP1251 lacks, such as the ruble sign, must still become "?".